The end-to-end tests cannot exercise Export Plan… or Restore From File…, because each one opens a native file chooser that WebDriver cannot answer. The automation build needs a way for the tests to supply the chosen path, or a cancelled dialog, so both flows get covered. Other builds should still show the dialog.

The Variant struct describes what a build may do: its shown origin, its start URL and whether WebDriver may drive it. Nothing in it tells the shell to skip a dialog. WebKitWebDriver drives the page, but a native chooser lives outside the page, so a test cannot pick a file. I want to add one field, file_choice_answer, that names a file whose text answers the chooser: a path, or empty text for a cancel. The field stays empty in every build except the automation one, which probably fills it from the DAYLOFT_TEST_FILE_CHOICE environment variable. I could put the path straight into that variable, but then a test could not change its answer between actions. A file the tests rewrite before each action avoids that.

The chooser code then has to check this field before it shows anything. Empty file text, or text that is only whitespace, counts as a cancel. A file that cannot be read should also do nothing. The tests should pin down three things: export writes to the given path, restore offers the given file, and empty text behaves like Cancel. I also update the header comment for variant_automation.cpp.